This benchmark program has its own small console reporter that records the adjusted real time of each benchmark by name. After the run, a local lambda looks those times up to compare merging with and without the progress window. Other benchmarks probably need the same per-name lookup. The wanted outcome is one shared reporter used everywhere, rather than a copy in each file, with no change to the printed results.

Right now the anonymous namespace defines `Reporter`, which derives from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps `GetAdjustedRealTime()` for every run that is `RT_Iteration` and has no error, keyed by `benchmark_name()`, in a public `std::map<std::string, double>`. It then forwards to the base class so console output is unchanged. In `main`, a lambda finds a name in that map and returns 0.0 when it is missing. The later check `with > 0 && without > 0` depends on that zero default, so a missing or failed benchmark is skipped instead of yielding a ratio.

I plan to move this into a shared `TimesReporter` header that exposes a `Time(name)` accessor with the same 0.0 fallback, so callers never reach into the map directly. Another option is to keep the class here and copy it into other benchmarks, but that lets the copies drift apart. Once the class is gone, this file no longer needs `<map>` or `<string>`, which can move into the new header. `<cstdio>` stays for `printf`. The new header has to be on the include path for every benchmark target, so the build setup probably needs a look. A check should confirm three things: a missing name returns 0, errored runs are not recorded, and only iteration runs are recorded, not aggregates.